When a program writes a lot of output, the output pane keeps every character. A long run makes the pane and its layout grow without limit, and updates get slower and slower. The pane should keep only a bounded tail of the output. That tail should start at the beginning of a value, and above it a line should say exactly how many earlier values are no longer shown, so nothing is silently lost or repeated. Alphabet output has no blanks, so word wrapping cannot break it. While the pane shows letters it should wrap anywhere, and the pane's own wrap setting should return afterwards.

Today PaneWriter appends everything it is given to a single paragraph in the pane. The benchmark even checks that the pane ends up holding exactly the run's output, 100000 values of it. The existing tests, slowPaneCatchesUp and lateUpdateKeepsOthersText, use a 50000-character paragraph only because it is slow to lay out. Nothing stops a run from writing millions of values, and every update then has to lay out a paragraph of that size.

I plan to bound the pane with two sizes, a Capacity and a larger Limit, which the tests will read from the class. Below Limit nothing is dropped. Once the text passes Limit, the writer cuts it back to at least Capacity, so trimming happens now and then rather than on every append. The benchmark comment suggests the pane holds at most about twice its capacity. The obvious alternative, the pane's own maximum block count, does not help here, because the output is one long block. Cutting by characters alone would also split a number in half. So the writer needs to know what one value is. For numbers the separator is ", ", which the NumericHandler sets with setSeparator. For letters, with no separator, every character is a value. Above the tail goes a first line, "… N earlier values not shown", with N formatted for the locale. That makes two blocks.

Letters need care. One of them can be U+2028, which must not start a new block, so the tests read the document with toRawText and check the block count. Wrapping is the second part of the letters work. While the writer shows letters, the pane gets WrapAnywhere. When someone else writes to the pane, as with setPlainText, or when the writer is destroyed, the pane's own mode comes back. A writer with a separator never touches the wrap mode.

The longParagraph helper in the existing tests has to become Limit minus 10 characters, so those tests still see the whole paragraph, with no dropped-values line in the way. The benchmark has to wait until the dropped count plus the shown values reaches 100000, rather than waiting for an exact character count. The numeric handler test should check that a run of 1 to 33713 shows an exact tail after a matching count line.

The boundedTail test is data-driven. It covers numbers that fit (Capacity / 6 values), two million numbers, exactly Limit letters (all shown), Limit + 1 letters (some dropped) and three million letters. It calls show() every 100000 values so that trimming happens mid-stream, and it waits up to 60 seconds for the last value to appear. When nothing is dropped, it expects one block that starts with the first values. Otherwise it expects two blocks and a tail whose size lies between Capacity and Limit. It parses the count from the first line, removing the locale's group separator. It then checks that the first value in the tail is exactly value number `dropped` and that the number of values matches, so none is lost or shown twice.

The lettersBreakAnywhere test checks the wrap mode at each step. The mode is WrapAnywhere after a letters show(), back to the pane's own mode after setPlainText, WrapAnywhere again on the next show(), and back once more after the writer is reset. With a numbers writer, the pane's own mode stays.